Report pages are laid out byte by byte. A file name or other text holding non-ASCII characters (the system gives file names as UTF-8) takes several columns per character. It can also be cut in the middle of a character when a later write covers part of the line, so the grid, the printed page and the PDF disagree on where text sits. Columns should count characters. The report should also expose its data file name. A user report with no section chosen should be refused with a clear message instead of printing nothing.

Today TReportPage::Write treats each line as a string of bytes. It pads to kLeftMargin plus the indent, then copies every byte of the text that is not a blank over the row. With UTF-8 a multi-byte character fills several columns. A later write that overlays part of a line can also replace some bytes of a sequence and leave broken UTF-8 behind. Whatever paints or writes the PDF probably measures the lines differently again. The fix is to give columns one meaning, one character each, through a single decoder, DecodeReportText, declared in this header. That way the page grid, the painter and the PDF all read a line the same way. Write decodes both the stored row and the new text, overlays them character by character, and stores the result as UTF-8 again.

The decoder must give every byte string a width. Any byte that does not start a well-formed sequence becomes U+FFFD and moves one byte ahead. The same goes for truncated sequences, overlong forms, surrogates and values above U+10FFFF. I move kLeftMargin from the implementation's anonymous namespace into the class as a public constant, so the painting side can use the same margin.

Alongside this, the printing code needs the report's source file name, so I add FileName(). It also needs the message kNoSectionChosen for a user report with no section chosen, which is checked before the print setup. Tests should pin down several things: a two-byte character in a written line takes one column; an overlay on a line with non-ASCII text keeps the line valid UTF-8; invalid and overlong input decodes to U+FFFD once per bad byte; blanks in a later write still leave the earlier characters showing.